The transfer-writer and device-writer tests each keep their own identical copy of the routine that rewinds a temporary file and reads its whole contents back. The tests should share one copy, so a fix or change to it lands in one place and the two cannot drift apart.

Right now the TransferWriter test defines ReadBack in its anonymous namespace. It rewinds the FILE, reads it in 64 KiB chunks with fread until fread returns zero, and appends each chunk to a string. The DeviceWriter test has the same function word for word. I want to move it into a shared test support header, support/FileContents.h, in a test namespace. Each test then includes that header and pulls the name in with a using-declaration for test::ReadBack. That way the call sites in ParallelMatchesSerial and the other tests stay as they are.

The using-declaration is better than rewriting every call as test::ReadBack, because it keeps the edit small. It is also better than leaving the helper copied in each file, which is what the code does today. I need to check that the support directory is on the test target's include path. The helper should also keep its exact behaviour, meaning the rewind first and the chunked read, so the existing comparisons of serial and parallel output still pass unchanged. No new test is needed. The existing tests passing is the check.